The viewer window is a thin strip across the top of the screen: the display's width and only its toolbar height plus a bit more. The camera windows float below it and the controls window sits at the bottom. The viewer should instead cover the usable display area, with the toolbar still across the top. Camera windows should still be arranged in the band between that toolbar and the controls window.

Right now the constructor sizes the viewer to display 0's geometry, using its width but a height of the toolbar plus 60. arrangementArea() takes its top edge from the window's bottom, GetPosition().y + GetSize().y. Once I size the viewer with SetSize(wxGetClientDisplayRect()) so it fills the usable area, that top edge falls at the bottom of the screen and the arrangement band collapses to zero height. So the top has to come from the toolbar itself. I use toolbar()->GetScreenRect().GetBottom() + 1, in screen coordinates because the camera windows are placed on the screen. If there is no toolbar, or it reports zero height, I fall back to the viewer's screen position. The bottom still clips to the controls window when it is shown, and the width stays the client display width.

The existing viewer test needs new expectations. It should check that the viewer's size equals the client display size. It should take the top from the toolbar's screen rect and check that this top is small (under 200), which catches a band that starts too low. It should keep checking that every camera window lies between that top and the controls window.